The main window class does too much: besides being the application's main window, it is also the progress display for the document's operations. It holds the status bar's label and progress bar, the busy cursor, the status text, and the clock that decides when progress gets painted. The status bar's behaviour should live in its own component, and the window should just hand that component out. Callers and tests should reach the note and the operation progress through it. The visible behaviour and the widget object names the tests look up must stay the same.

Today TMainForm inherits IProgressDisplay next to QMainWindow. It implements SetStatusText, SetProgressMaximum, AdvanceProgress, SetProgressPosition and SetBusy itself. It also carries ShowProgressWhenDue, a settable clock (SetProgressClock with progressNow_), the flags busy_ and progressShown_, statusText_ and progressPaintedAt_. BuildStatusBar creates a plain QStatusBar named "StatusBar1" with a size grip. Into it go the "stctxtHint" label (minimum width 80, stretch 1) and the "prgrsbrMainFormBottom" bar as a permanent widget. That bar is 200 wide, at most 14 high, has no text, range 0 to 100, and stays hidden until an operation is due to show. Note() and ShowNote() add the resting note on top of that. All of this is status-bar state sitting on the window, which keeps the header bloated and forces it to include ProgressDisplay.h.

I'll move all of that into a TStatusBar class that derives from QStatusBar and implements IProgressDisplay. It takes over the label, the bar, the timing and the note. TMainForm then keeps only a TStatusBar* StatusBar1, which BuildStatusBar creates with new TStatusBar(this) and passes to setStatusBar. A StatusBar() accessor returns a reference, and a forward declaration is enough in the header. I considered keeping thin forwarding methods on TMainForm so callers stay unchanged. But that keeps the interface on the window in spirit, and it doubles the surface, so callers should go through StatusBar() directly.

The easy thing to lose is the object names and sizing. Tests look up the status bar, the label and the bar by name through Find<QStatusBar>, Find<QLabel> and Find<QProgressBar>. TStatusBar must set "StatusBar1", "stctxtHint" and "prgrsbrMainFormBottom" exactly, and keep the bar hidden at start. The view toggle that hides the status bar has to keep working. Text set while the bar is hidden must still land in the label. The busy cursor must be cleared when SetBusy(false) is called. The same goes for the rule that resetting the position and text hides the bar again.

Beyond this header and BuildStatusBar, other places need a look. Everything that handed the window to an operation scope as its IProgressDisplay now has to pass StatusBar(). Every internal ShowNote call, probably in the safety and recovery code, becomes a call on the status bar. Anything that called ShowProgressWhenDue on the window moves as well. The progress-display include drops from this header, so any file that relied on it transitively needs its own include.

The existing tests pin this down once they are retargeted. The progress test drives SetBusy, SetStatusText, SetProgressMaximum and AdvanceProgress through StatusBar(), with a held clock set by StatusBar().SetProgressClock. It checks that after the end sequence the bar's value is 0, the bar is hidden and there is no override cursor. The toggle test checks that text set through StatusBar() reaches the "stctxtHint" label while the bar is hidden. The changed-on-disk tests compare StatusBar().Note() with the exact reload and deletion messages. Together these show the behaviour is unchanged under the new ownership.